The program can turn a display and can read its current orientation, but it has no way to know whether that display is naturally wide, tall or square at its default orientation. Code that wants to describe orientations in terms of the display's real shape needs each platform to report that shape, whatever rotation is in effect now, and to say so when the shape cannot be determined.

DisplayOperations is the per-platform table of callbacks: supported and current orientations, applying a turn, the dialog anchor, and whether the backend already reported a failure. None of these reports how the display stands at code 0. Reading width and height alone is not enough, because a display that is currently turned a quarter shows its sides swapped. So I add a shape enum (wide, tall, square, or unknown) and a defaultShape callback after dialogAnchor. Keeping the unknown value lets backends say honestly when they have nothing to read, such as before a read succeeded or on a session with no display config.

Every aggregate initialiser has to gain the new slot in the same position, so that the callback after it, the failure-reported check, stays correct. That covers the desktop, CE, X11, Wayland and fallback backends and the test double. The shared helper that undoes the swap must handle a missing orientation entry and sides that are zero or negative by returning unknown. A test should check the swap for a quarter turn, the no-swap case for a half turn, a square display, and both unknown cases.